A type's port-map entry reports a port's name, port type and width, but not its direction. A caller therefore cannot tell an input row from an output row, nor spot an input row that stands for a bus. The entry should carry a direction code: 0 for input, 1 for output, 2 for a bus input. That lets conversions such as the MAC blocks size and wire bus ports correctly.

Today a WYS_PORT_MAP_ROW keeps an int direction and a width, and port_map_value copies only the row's name, port enum and width into GNX_WYSIWYG_PORT_MAP. The direction is dropped, and nothing records that an input row represents a bus. I want the map entry to carry a direction code. I'm not adding a third direction value to m_direction itself. Instead I'm adding a separate m_bus flag with is_bus() and a chainable set_bus(). That way every existing check of get_direction() on the row still sees input, and only the exported entry folds the flag into code 2. port_map_value then sets direction to 2 when is_bus() holds and to get_direction() otherwise. Without a matching row the entry stays at its default of 0, as width does.

The row tables that describe bus inputs need set_bus() calls, and I still need to check which types those are, probably the MAC's data inputs. The conversion tests need friend access to the conversion's private members, and the MAC test needs to set the data-A width directly. A test should pin down that a plain input gives 0, an output gives 1, a bus-marked input gives 2, and a port with no row gives 0 with a null name.